The randomized model walk never covers a second account signing in on the same sync root, selecting a space whose folder matches the first account's, while the user edits a file. Such a sign-in must leave the first account's folder and rows alone and Bob's space unchanged, and the first account's edit must sync later. The walk should exercise this.

Right now `pick()` draws `r` from `between(0, 129)` and maps ranges of it to step kinds: cycles, the program's commands, and, last, a fault on some route. The world now seeds a second user, Bob, whose space uses the folder `docs`, the same as Ana's first space. It also has an `account_switch` that checks the invariants. What is missing is a way for the walk to produce that step. I widen the draw to 131 and claim the top values (`r >= 130`) just before the fault branch, so the fault path keeps every value it had. The switch needs a file of Ana's to edit. So I filter `mine` to keys under `w_.spaces().front().folder + "/"` and pick one with fresh `content()`.

If Ana has no files in that folder, the step still makes sense. Bob then meets an empty or absent folder, and that exercises the "empty folder is anybody's" case. So I emit `account_switch` with no arguments rather than skipping it. The step parser and replay must accept both the zero-argument and two-argument forms, as the format comment documents. That still needs a check. The tally now counts switches. A test should confirm that replay of a recorded `account_switch` leaves Bob's server snapshot equal to `bob_files_`, and that Ana's edit converges afterwards.